When a generated image's link cannot be downloaded or decoded, the image view keeps spinning indefinitely. The same happens when the result is not a web address at all, or when downloads are unavailable in this build. The user cannot tell that nothing will ever arrive, or why. In place of the spinner, the view should say why the image cannot be shown: a bad status, the wrong content type, too large, a timeout, or a network error. It should still let the user open or copy the link. That way a broken image is a clear dead end rather than an endless wait.

Today showLink parses the result into a QUrl and clears the display, which starts the BusyIndicator. It then quietly returns if the link is invalid, is not http or https, has no host, or there is no shared HttpSession. The download callback only gets an optional of bytes. On failure it posts decoded with a null image, and decoded stores that null as linkImage_ and displays it. display turns a null image into a running spinner. So every failure path ends in a spinner that never stops, and the existing test even pins this ("A failed download leaves the spinner"). The session logs the reason but never hands it to the view.

The session side is changing so that ImageDownloadCompletion also carries an optional ImageDownloadFailure. It holds a kind (refused, status, notAnImage, tooLarge, timedOut, network), a status code and the transport's description, and exactly one of bytes or failure is present. The view needs to turn that into a sentence. I'll keep that mapping in a local helper that uses statusCode, kMaxImageBytes in MB and kImageDownloadSeconds. For network it appends the transport's text, adding a full stop if the text lacks one. The callback runs on the session's thread, so I build the string there and post only the string to the main thread. That keeps the struct out of the posted lambda.

For showing the failure, I'd rather not paint text in paintEvent. A word-wrapped rich-text QLabel sits in the same layout as the spinner, hidden by default. display hides it, and a separate showFailure stops the spinner and shows it. The label uses TextBrowserInteraction and opens external links, so the link can be clicked, selected or copied from its context menu. Service links carry long signatures, so the visible text gets shortened in the middle. The href stays the full encoded address, and both parts are HTML-escaped.

State needs some care. I keep linkFailure_ next to linkImage_ and clear it whenever a new link is taken. When the same link is asked for again, showLinkState shows the image, or the failure if there is one, or the spinner. Otherwise that path would restart the spinner over an already known failure. linkFailed drops stale requests by comparing against linkRequest_, just as decoded does. It also doesn't take over the view while stored local bytes are showing (showingLocal_). A decode of a remote answer that yields a null image is also a failure now, routed through linkFailed, instead of being stored as a "not yet" image. Two failures are detected before any request, the non-web result and the missing session, and they get their own sentences with no link offer. For the non-web case there is no usable link to offer anyway. Since these paths no longer start a download, the initial display(QImage()) moves below them.

For tests, I'll expose a failure() accessor that returns the label text only while it is visible. The fake downloads in the media test need answer and fail helpers for the two-argument completion. A test should check that a failed download stops the spinner and shows the reason with the link. It should also cover a status failure including the code, undecodable bytes giving the "cannot be read as an image" line, and a non-web result saying so without any request being made. A late failure for an older request must be ignored, and a success afterwards must hide the label again.

Elsewhere, the existing spinner-on-failure expectation goes away. The other download-completion call sites need the new second argument, which is probably already handled alongside the session change but is worth a look.